Data validations in a sheet stream their options and their kinds (type, style, operator) as bare integers. A saved workbook shows something like "Options = 13" or "ValidationType = 3" instead of readable names. Other overlays have the same problem. These properties should be written and read by name, with options written as a set such as [voSupressDropDown, voShowErrorBox]. The aim is readable text that survives a round trip.

Today TValidationOptions is an alias for uint8_t, built from an anonymous enum of bit masks. DeclareProperties publishes Options, ValidationType, ValidationStyle and ValidationOperator through lambdas that cast to and from int, so the streaming layer only ever sees numbers. I'll make the options a TSet over a named TValidationOption enum, with the bits in the same order. I'll also give the three existing enums names through Q4_ENUM_NAMES, so the property lambdas can return the typed values and the property system can write names. That is better than keeping int wrappers with hand-written name tables in the accessors. The default options become the set {voAllowEmptyCells, voShowPromptBox, voShowErrorBox}. Its underlying bits should still be 13, and the low nibble of the options byte should keep its meaning. The Areas property should probably go through PublishOwned rather than a raw TCollection cast.

Callers that passed bare masks now pass sets, so the overlay test changes. It compares Options().Bits() with 13u, calls SetOptions({voSupressDropDown}), and checks that a copied validation keeps an equal TValidationOptions. A workbook test should stream text containing the names back in and check that writing it out again gives the same text.